The serial port list in Pellatin still offers several character devices that are terminals rather than serial lines. The system console (/dev/console) and the virtual consoles tty0 through tty63 are among them. So is any terminal that Pellatin's standard input, output or error is on when it was started without a controlling terminal, for example from a launcher or by setsid. Opening one of these writes into someone's screen. They should be named for what they are and never opened as ports.

Right now terminalOfNoLine recognises three cases. It knows /dev/tty (5,0) and /dev/ptmx (5,2), and it knows the controlling terminal that controllingTerminal() reads. Everything else falls through to std::nullopt and is treated like a possible line. The console, 5,1, gets no match, so it falls through. So do the virtual consoles under major 4. Those share that major with the ttyS serial lines, so I cannot reject major 4 wholesale. I have to bound it by minor: below 64 means tty0 to tty63, and from there on it is serial. The controlling-terminal check also misses a process that has no controlling terminal but still has stdin or stderr on a tty. That is exactly the case of a program launched detached that still writes to a terminal.

For that last case I am adding a fallback. It fstats descriptors 0, 1 and 2 and matches S_ISCHR plus st_rdev against the device. The message names which stream it was, using a small std::array of stream names, hence the new include. Comparing device numbers rather than paths matters, since the same terminal can appear under several names. The fallback runs last, after the cheaper fixed checks.

The tests need new entries. One is a port path equal to the child's redirected stdin. Another is equal to its stderr. Another is /dev/stderr itself, plus the console and tty0 and tty63. The helper that runs the child takes an optional standard input file and standard error file. Nodes for console and the ttys must have the right device number. The test uses the system's node when it matches, tries mknod otherwise, and skips when neither works. The test should pin down that tty63 is named a virtual console, while serial lines still open.